The FindProcessesByName test that spawns copies of sleep under a lowercase and an uppercase name is flaky in sanitizer builds. It counts matching processes right after posix_spawn returns, but a child may not have exec'd yet, so the count comes up short and the test fails. The counts should be checked only once every child runs under its copied name, and the uppercase count should be asserted too.

The test copies /bin/sleep to the folder under `name` and `upper`, and starts the `name` copy twice and the `upper` copy once with posix_spawn. It then checks right away that FindProcessesByName(name, false) and FindProcessesByName(name, true) both return 2. A comment justifies this by saying posix_spawn only returns once the child runs the copy. That holds for some implementations, but under sanitizers posix_spawn goes through fork and exec. The call can return while the child is still between the two, and its command line does not yet name the copy. So the counts can be too low. The comment is wrong and has to go.

I'll poll instead of assuming. Until a deadline of 20 seconds on steady_clock, I loop while the lowercase count is below 2 or the uppercase count is below 1, sleeping 10 ms each pass. I use < rather than != so a transient extra match cannot trap the loop. If the deadline passes, the loop ends and the existing EXPECT_EQ checks report the real counts instead of hanging. I also add an EXPECT_EQ that the uppercase name counts exactly 1. That pins down the case-sensitive matching the upper-case copy is there to test. The rest of the test, which ends the processes afterwards, stays the same. The loop needs <chrono> and <thread>.